The script interpreter treats any call shaped like a capitalised T-prefixed identifier, such as TTimer(x) or TSomething(y), as a no-op type cast. Only casts to the engine's own Tfrx object types, in any letter case, should be passed through this way. Other names should be handled as ordinary calls, so real routines and errors are not silently swallowed.

Right now isTypeCast matches names against ^T[A-Z][A-Za-z0-9]*$. It then excludes user routines, known expression functions and host objects. Any remaining PascalCase name starting with T and a capital letter counts as a cast and is evaluated as its argument. The pattern is too broad: an unknown or misspelt call like TRound(x) quietly becomes identity instead of failing. It is also too narrow, because Pascal is case-insensitive and tfrxMemoView(Sender) does not match.

I am narrowing the pattern to ^Tfrx[A-Za-z0-9]+$ with CaseInsensitiveOption. That covers the report engine's object classes, which is the only kind of cast these scripts really use. I keep the routineNamed, isFunction and hasObject exclusions, so a user routine or object named like a Tfrx type still wins. A bare "Tfrx" with nothing after it does not match. Tests should check that TfrxMemoView(Sender) and tfrxmemoview(Sender) pass their argument through. TTimer(x) should go down the normal unknown-call path. A host object named Tfrx… should not be treated as a cast.